Today the warp grid editor can offer grid sizes whose warp strings overflow a parameter slot or a recorded action. The grade write-back then refuses to store them. The editor should offer only sizes that fit, and the editor and the plugin must agree on the same limits so this cannot happen again.

The plugin header sets its own bounds. kSlotTextMax is kWarpSlotSize − 1. kScriptWarpMax is kScriptPieceSize × kScriptPieceCount, with six pieces. StoreGrade compares each warp string against kSlotTextMax directly. The editor side now gets its own limits in the warp strings header, warp_slot_text_max and warp_action_text_max, and uses them to filter grid sizes. Two independent copies of one rule can drift apart. If that happens, the editor offers a size that the plugin then rejects with the "nothing written back" error.

I keep the plugin's own constants, since they come from its block layout. I also include the warp strings header and add a static_assert that the two pairs are equal, so any divergence fails at compile time. In StoreGrade I swap the direct comparison for zem::warp_string_fits_slot, so the editor and the write-back go through one predicate. The log message still reports kSlotTextMax. A test should pin a string at exactly the slot maximum as fitting and one character more as rejected.